In the Find Players dialog tests, two tests start with the same four steps of setup. Each chooses every position in the position combo, enters a salary limit of 1000000 and an age limit of 99, then clicks Search so the list holds every player. These are the double-click-opens-scouting-report test and the list-reflects-card-changes test. The copies can drift apart, and the intent "search for everyone" is buried in the detail. I want that broad search expressed once inside the test fixture. The tests should read clearly and stay consistent, and their behaviour must not change.

At present DoubleClickOnARowOpensTheScoutingReport and TheListShowsWhatTheCardChanged each script IDD_FIND_PLAYERS the same way. Each calls Test_Choose_Row on IDC_POSITION_COMBO with POSITION_COUNT, which is probably the "any position" row. Each then sets IDC_FIND_SALARY to 1000000 and IDC_FIND_AGE to 99 with SetDlgItemInt, and clicks IDC_FIND_SEARCH. After that the two tests diverge: one measures a row rect in IDC_PLAYER_LIST, the other chooses row 5. The only problem is duplication. The limits are magic values repeated by hand, and if the search form changes, both copies have to be found and fixed.

I'll add a static helper, Search_Every_Player(HWND hDlg), to the FindPlayersTest fixture, next to the existing setup that resets gDraftRound and gCommissionerMode, and give it a one-line comment. Static fits because the helper needs no fixture state, only the dialog handle, and it can still be called from inside the lambdas passed to Test_Script_Dialog. A free function in the file would also work. Keeping it in the fixture scopes it to these tests and keeps it close to the other fixture setup. The helper returns nothing. The tests already check the list afterwards themselves, so it needs no assertion of its own.

The values stay exactly as they are: the same combo row, 1000000, 99 and FALSE for unsigned. The order also stays the same, with the search click last. Because of that the tests should behave identically, and no new test is needed. Passing the existing tests unchanged is the check. Other tests in the file may do the same broad search. I'd need to look through the rest of the file and switch any exact matches over. Searches with different limits, such as the one about boxes reopening with the last search's limits, should stay as they are.